When the first atom table of a listing has exactly 100 atom lines followed by a proper type-0 terminator line, the reader still warns that atoms were left out. That warning is false and only alarms users. It should appear only when atoms were really dropped, and its wording should say the terminator is missing after those lines.

Right now readFirstAtomTable reads up to kMaxAtoms lines. It returns early when it meets a type of 0. If the loop runs all the way through, it warns that there is no terminator. It never looks at the line after the hundredth atom, so a table with exactly 100 atoms and a terminator gets the same warning as one that truly overflows. I could read one more line inside the table reader, but the orientation scan in readAngles already reads that line first. So I'll have scanForMarker hand back the columns of the first line it examines. readFirstAtomTable will return whether it ended by length, and the warning will move into readAngles. There I'll treat the first four columns as an integer type, and a clean conversion to 0 means nothing was lost.

A blank field should probably also count as 0, since the table treats a blank type field as 0. I need to check how convertInteger handles blanks. The call in readInputListing has to pass the new flag through. For the test, keep the existing 100-line case, update its message text, and then insert "   0" before " Molecular orientation". With that terminator in place, the warnings should be empty.